The accessibility test that listens for WinEvents from the program leaves its event hook installed whenever an assertion fails partway through. The hook is released only on the final line. A leaked hook can keep delivering callbacks into later tests and muddle what they hear. The hook should always be released when the test ends, whether it passes or stops early.

Right now the test stores the result of SetWinEventHook in a raw HWINEVENTHOOK and calls UnhookWinEvent as its last statement. Between those two points there are several ASSERT_* checks, and gtest's ASSERT returns from the test body. Any failure after the hook is installed therefore skips the unhook. The hook is out-of-context and scoped to program_->ProcessId(). Hear probably keeps collecting events while the fixture tears down and while later tests run in the same process. That would make a failure in one test spill into the results of the next. There is also the failure case where SetWinEventHook itself returns null. The check right after installation has to keep working for that.

I will make the hook's lifetime automatic by holding it in a std::unique_ptr with std::remove_pointer_t<HWINEVENTHOOK> as the element type and decltype(&UnhookWinEvent) as the deleter. This needs <memory> and <type_traits>. A small RAII class of my own would do the same job but is more code than one local needs. unique_ptr never calls its deleter on null, so a failed installation is handled. ASSERT_NE(hook, nullptr) still compiles because unique_ptr compares against nullptr. The explicit UnhookWinEvent at the end then goes away. No test behaviour changes. The point is that an early-failing assertion no longer leaves the hook behind.